The test file that checks free-space queries also holds the JoinPath cases, so path-joining coverage is separated from the other path tests. The JoinPath cases should leave this file so each area is tested in one obvious place, with no cases lost.

Near its end, this file has a JoinPath test that loops over a table of tuples. Each tuple is two inputs and the expected result: `C:\a` + `b.txt`, mixed separators collapsing to a single backslash, a bare drive `C:`, and an empty second part giving a trailing backslash. The test compares `Vrn::JoinPath(...).ToStdString()` against the expected result. It sits after the FreeSpace test, which has nothing to do with joining. I am reorganising the tests at the same time: the zip tests move from `TestSupport::CatchVrn` to `Vrn::Caught`. This is a good moment to put JoinPath coverage wherever the other path helpers are tested, though I still need to confirm where that is.

I take the whole test out of this file and leave the FreeSpace test and the namespace closing as they are. The four cases have to reappear unchanged in their new home. The trailing-backslash case for an empty second part and the drive-only case are the easiest to lose. Nothing else in this file should need to change.